The code that builds the example project still addresses table columns with bare string literals such as "Nummer", "Pos1", "Position_X1", "Höhe" or "Symbol". It passes them through QString::fromLatin1 or QStringLiteral at each call. A misspelled column name compiles fine and only fails when the example is written. The literals also drift from the names the rest of the code uses for the same columns. The example builder should address every column of the support, load, project, wall, point and truss-library tables through the shared named field constants. Then typos are caught at compile time and renames stay in one place.

Right now the example builder writes its rows through a small helper, fuegeZeileHinzu. It takes a vector of pairs of const char* and QVariant, turns each name into a QString with fromLatin1, and calls FieldByName. Bibliothekswerte does the same with QStringLiteral for the truss library columns, and Locate receives a literal "Name". Each call site spells the column name by hand. That is fragile. "Höhe" is non-ASCII and its Latin-1 and UTF-8 handling depends on the source encoding. Nothing ties "Aequivalenzflaeche" or "Maximallast" to the definition of the table.

The same conversion is going on elsewhere. The CAD tools' feld helper, the project test helpers f and zeile, and probably more code are moving to a Feldname parameter with per-table namespaces: Lagerfeld, Lastfeld, Balkenfeld, Projektfeld, Mauerfeld, Punktfeld and Travbibfeld. So I follow that pattern here instead of inventing a local set of constants. I change fuegeZeileHinzu to take pairs of Feldname and QVariant and pass the name straight to FieldByName. Since FieldByName already accepts a Feldname elsewhere, no conversion step remains. Every literal then becomes a constant from the matching namespace. I add the include for the truss library field header. The Lagerfeld, Lastfeld and Projektfeld headers are probably already reachable through the model headers, but I should confirm that rather than rely on it.

Inside fuelleVariante I alias Lagerfeld and Lastfeld as L and S. The initializer lists are long, and the prefix would otherwise make each line harder to read. S for loads is slightly odd next to L for supports, but L is already taken. The project, wall and point rows use the full namespace names because there are only a few of them.

The Locate call also needs care. It takes a list of field names and a list of values, so it becomes a braced list holding Travbibfeld::Name. I should check that Locate's first parameter accepts Feldname elements, or something convertible from it. Otherwise the old QStringLiteral form would have to stay there. The Hoehe constant must map to the actual stored column name "Höhe", not to an ASCII spelling. If it doesn't, the library lookup throws at runtime even though the build succeeds. That is the one place where the constant's spelling differs from the old literal, so I verify it in the header.

Behaviour otherwise stays the same. The values, the order of fields in each row, the Edit/Post bracketing around the wall points, and the error thrown for a missing library truss are untouched. The lambda rechteck keeps capturing p and simply uses the new names. Brace deduction could still catch me out: in a pair of Feldname and QVariant, an int like 3 or a bool still has to convert cleanly to QVariant. That worked before with const char*, so it should work now.

For testing, the existing path that writes the example project is the real check. It should produce the same file as before. Each truss row should carry its supports with Position, Eigenlast and Maximallast. The loads should carry Pos1, Pos2 and Aequivalenzflaeche. The truss forces should be marked oben. The walls should carry Symbol and Breite with their points. A test that loads the written project and reads back a few of these fields, including a library value read through the Höhe column, would confirm that no constant points at the wrong column.